Shared status codes such as the internal-logic-error value are defined as members of CBankSystem. Code that only needs to return a status, including the backup-test writer, therefore has to depend on the whole bank system class. These codes should be reachable from one neutral place, so that callers stop reaching into CBankSystem for them.

Right now the backup-test code returns CBankSystem::kInternalLogicError in two places. One is the free helper WriteBackupEntries, when GetOpenItemBank yields null. The other is GenerateBackupTest, when it is handed a null test. Other places use the same value: the app logout path, the postback code and the upgrade routines. The instruction transfer code also keeps a private kAborted constant of 2, which overlaps with a cancel status.

I'm moving these codes into a small model header under a status namespace. The other option the code suggests is to keep qualifying through CBankSystem, but that ties model-level helpers to the system class for what is just an integer. In this file I include model/Status.h and switch both returns to status::kInternalLogicError. The numeric value must stay the same, because callers compare against it.

Every other user has to move as well, and the old CBankSystem members probably go away, so any leftover references need a search. A test should check that a null test passed to GenerateBackupTest still returns the internal-logic-error value.